The quoted-printable decoder picks the AVX2 dash-line search by checking whether the active kernel's qp_decode is AVX2's. The base64 decoder always uses the plain memchr search. Both decoders on the boundary path should get the fastest search the active kernel offers, chosen in one place rather than by ad hoc checks.

Today the scalar find_dash_line is an inline helper in internal.h. from64_bounded calls it directly, so base64 never gets the AVX2 search. fromqp_bounded goes through next_dash_line, which compares kernel_ops().qp_decode against avx2::qp_decode to guess whether AVX2 is active. That comparison is fragile because it ties one choice to an unrelated field, and it needs an x86 #if and the avx2_decoders.h include. The cleaner fix is to make the search a KernelOps entry like fold_crlf, so that both decoders call kernel_ops().find_dash_line.

I am moving the scalar version into this file, presumably inside the scalar namespace so the tables can reference scalar::find_dash_line. The portable and SSSE3 tables point at the scalar routine, and AVX2 and AVX-512 point at avx2::find_dash_line. The avx2 header comment should then reference scalar::find_dash_line. The new field is never null, unlike fold_crlf, so callers need no fallback. It must read nothing past data[n - 1]. Tests should check that the AVX2 and scalar results match, including a dash at data[0] being ignored, a dash after an LF near n, and n small.